The fast paths for reading an integer and a float each turn digits into numbers in their own way. fastInt scans the digit run and then reads it a second time through the shared helper. fastFloat has its own 32-bit accumulation loops for the whole and fractional parts. The shared helper's comment claims to be the one place where this happens, but it is not. I want both readers to rely on a single digit reader, in one pass, with their accept and reject behaviour unchanged.

Right now fastInt walks the digits to find where they end, checks that the count is between 1 and 10 and that a table space follows, and only then calls digitRunValue to walk the same digits again. fastFloat never calls the helper. It builds a uint32_t mantissa inline across both parts and checks digits + frac > 7 only at the end. I want one helper that scans and accumulates in a single pass and leaves the pointer just past the run. Past 19 digits its value wraps, so each caller has to count the digits and reject long runs. fastInt can fold its checks into one condition. Because n > 10 comes before the range check against INT32_MAX + neg, a wrapped value never gets through.

In fastFloat, reading the fraction separately means I have to combine it as m * 10^frac + f, using a power-of-ten table (probably an existing POW10; I still need to check it exists and is big enough). To keep the index bounded I check digits + frac > 7 inside the '.' branch, before the multiply. Since digits is at least 1, frac is then at most 6. The mantissa becomes 64-bit, which only widens it. Tests should cover INT32_MAX, INT32_MIN and one step past each, 11-digit and very long runs, signs, a float with exactly 7 significant digits against one with 8, "1." rejected, long fractions, and a non-space byte straight after the number.